The single-instance guard only works where a lock file can go in the user's runtime directory and a local socket can sit beside it. The Windows build needs the same behaviour: one running program per user, and a later start asks the first one to come forward and then quits. On Windows the guard should rest on a per-user named lock and a named channel. The first instance must be allowed to actually take the foreground when asked, or it will only flash in the taskbar. Behaviour on Linux must stay as it is today.

Right now the constructor builds both paths itself. It takes the given directory, or else the standard runtime location, or else the temp path, and appends the name plus ".lock" and ".socket". A QLockFile with stale time 0 guards the lock path. Acquire calls tryLock(0). On LockFailedError it asks the first instance and returns false. On any other error it returns true and runs unguarded. After taking the lock it removes any leftover server, then listens on the socket path. All of this assumes a file system lock and a socket file, and neither is how this is done on Windows.

I could put platform ifdefs straight into this file. Instead I want a small lock type that owns the platform choice: a lock file and socket path on Linux, a named mutex and pipe name on Windows. It would give back one of three outcomes: acquired, held elsewhere, or unavailable. Acquire then becomes a switch over those outcomes, and this file stays free of platform code and of QLockFile error codes. The lock type also supplies the names, so the member paths go away. LockPath and SocketPath in the header forward to the lock's Name and ChannelName. The header comment needs to say it is a lock file or a named mutex.

The edge cases keep their current meaning. "Unavailable" still means running without the guard rather than not starting. Once we hold the lock, removeServer still clears what a dead instance left behind; on Windows that is probably a no-op for a pipe name. A later start has to grant the first instance permission to take the foreground before it connects. That is because only the process that currently holds the foreground can hand it on. So AskFirstInstance starts with that call, which is probably a no-op off Windows.

Tests should pin down several things. A second guard with the same name and directory returns false, and the first guard's ComeForward runs. A lock left by a process that no longer exists is taken over. LockPath and SocketPath are derived from the name. An unusable location yields true, not a refusal to start.